Tag matching in the HTML editor does not pair tags the way a browser builds elements, so it gets real pages wrong. A closing tag that closes nothing, such as a </h3> inside an <h5>, throws off the pairs around it. Block elements that end an open paragraph are not handled. Matching is also bounded by a line limit, so far-apart pairs are missed, and a tag can find its partner from one end but not from the other. Pairing should follow HTML's own rules, stray closing tags should be ignored (and visible as problems), and matching should be consistent and work at any distance.

Today the matcher answers each question from scratch. For a tag, partner() scans from the tag towards its pair, at most a LineLimit number of lines away, and applies a simple model. Void elements have no closer. Elements whose closing tag may be left out end at the next one of their kind or at their parent's closing tag. innermostOpen() also takes a limit and works the same local way. Nothing is kept between questions, so a long file is rescanned every time the caret moves.

The wrong answers come from that local model. HTML's tree builder does more. An opening <div> or <h1> ends an open <p>. A closing tag looks down the stack of open elements only as far as certain scoping elements (table, td, button, list containers, depending on the search). If it finds no match it is ignored, and if it finds one it also closes everything opened inside. A scan that starts at one tag and walks one way cannot see the stack the browser would have, so a pair found forwards may not be found backwards. The line limit makes this worse, because a partner past it just vanishes.

I am going to replace the bidirectional scanning with a single forward pass from line 0 that keeps a stack of open nodes, records for every closer which node it closed (or -1 for stray), and stores the pass's state at the start of each line in m_lineAt. That gives one truth for both ends of a pair. A new class, TagStructure, owns this. It runs lazily: advanceTo() works out only as far as a question needs, and invalidateFrom() drops everything from a changed line on. The alternative is to keep scanning locally with a richer rule set. I reject it because scoping depends on everything below on the stack, which a local scan cannot know. Per-name behaviour goes into flag bits: four scope rules, plus void, closes-p, table part and heading. Each node caches the depth of the nearest bounding node per rule, so a scope test is a lookup, not a walk. m_lastOpen and prevSame let "innermost open <li>" be found without walking the stack.

There are several edge cases. An opening tag whose ">" falls on a later line has to carry across the line boundary, which is what m_pending is for. Since partner() can stop at lastLine, an opening tag may be left open only because the pass has not gone far enough; undecided() distinguishes that from a missing closer. Comments, <style> and <script> text must still contribute no tags, which falls out of using the tokenizer's TagEvents and per-line start states.

Other code needs to follow. TagLineSource gets a virtual structure() that defaults to null, so a source that keeps a TagStructure hands it out and tells it of changes. A plain source gets one built per question. The highlighter owns one and calls invalidateFrom(0) when its states are forgotten. Edits presumably need to invalidate from the edited line, which I still need to check. innermostOpen() loses its limit parameter, and callers must be updated. The highlighter can now query strayClosingTags() and underline them with a wave.

Tests should fix the browser behaviour. A stray </h3> inside <h5> is skipped while <div>…</div> and <h5>…</h5> still pair, from either end. A block opening ends a <p>. A closing tag closes inner unclosed elements. Table and list scoping should be covered, along with a pair far apart. After an edit, re-asking after invalidateFrom() should give updated pairs.